Extraction gives a misleading reason, or none, for several damaged or unusable archives. A header cut short by the archive's end is checked against leftover bytes from an earlier header. A member name Windows cannot create (empty, a device such as CON, <>"|?*, a control character) is not refused on its own terms. Compressed data that needs bits past the archive's end has no reason of its own. Each case should be refused with a clear, specific message.

Today ReadMemberHeader copies h[0]+1 bytes through ReadArchiveBytes, which returns nothing and quietly clamps to what remains. A short header therefore keeps an earlier member's bytes in s.header, and whatever the checksum says about that mix becomes the reported reason. Names pass only the parent-escape test (absolute, colon, dot steps), so an empty name or a device name reaches file creation and probably fails there as FAILURE_CREATE, which tells the user nothing useful. I am making ReadArchiveBytes return the count it copied and refusing a short read with FAILURE_HEADER_TRUNCATED. Name checking will return an ExtractFailure, so FAILURE_INVALID_NAME can stand apart from FAILURE_UNSAFE_NAME. A separate FAILURE_DATA_PAST_END lets the decoder say the bitstream ran out, which is different from the stored data length being cut short.

The enum is the shared contract, so each new value goes beside its neighbours in the order the engine meets them. I also update the comments on FAILURE_NAME_TOO_LONG, FAILURE_EXTENDED_HEADER (it now also covers a level-1 header too short for the OS byte and the first extended size) and FAILURE_CREATE. DescribeFailure's switch has no default, so it needs a message for every new value. Tests should pin the truncated-header reason, device names with an extension, and names ending in dots or a separator being invalid rather than unsafe.